Inputs messages carry no word of which match they belong to. Now that the latest samples are meant to travel again unordered with each flush, a late copy left over from an earlier match can arrive mid-match and be taken as this match's input for that frame, even where it contradicts it. Inputs messages should say which match they belong to, and the message tests should fix exactly how that is laid out on the wire.

The message tests currently pin Inputs as a tag byte of 3, the frame as a little-endian 32-bit number, a count byte, and then the samples. Nothing else follows. The lockstep is about to resend recent samples unordered and to get a configured match value, so each Inputs message needs a 32-bit match value that the receiver can compare against its own and use to pass over strays. I will put it after the samples, little-endian like the other fields, and update the layout test so that 0x01020304 following samples 5 and 6 encodes as 04 03 02 01. The exact byte order is what a peer on another platform relies on, so the expectation has to be spelled out byte by byte and not only checked by round trip.

In the every-kind round-trip list, the short Inputs now carries a distinctive non-zero value, 0xCAFEF00D. A decoder that drops or zeroes the field then fails the round trip. The full-size Inputs with the maximum sample count keeps its two-argument form, so the field probably defaults there, and that also checks the largest message still fits. The decoder probably has to reject a message cut short inside the new trailing field. I still need to check that the existing truncation tests exercise that path and whether the protocol version needs a bump.